The sync status screen shows counts and pending or refused changes, but it says nothing about how the last pull went: how many rows came in, how many were written, how long it took, or how much memory it peaked at. Show that as one French sentence on the screen, empty until a first pull has run, so people can see that pulls happen and spot slow or heavy ones.

Today SyncStatusModel::load() refreshes the refused and pending lists and the local table counts, and emits a signal for each, but it never reads anything about the last pull. The pull side probably already stores its figures as JSON in sync_metadata under PullMerge::figuresKey(), and PullFigures::fromJson can read them back. So the model only needs to select that value in load() and turn it into a sentence. When the select fails or finds no row, I leave m_lastPull alone and emit nothing, so the text stays empty before the first pull. When the JSON does not parse, fromJson returns nothing and I set the text to empty. I keep the wording in a static pullSummary(PullFigures) so a test can check it without a database. It uses a French locale for the digit grouping and the decimal comma. Seconds get two decimals under one second and one above. The memory clause only appears when peakResidentBytes is positive, shown in whole megabytes. A not-modified pull gets its own sentence, since row counts mean nothing then.

The model also needs a lastPullText() getter, an m_lastPull member and a lastPullChanged signal. The view adds a selectable caption that updates on that signal. Tests should cover pullSummary: the not-modified sentence, the one versus two decimal cutoff, the memory clause left out at zero, and French number grouping.